The scene graph has interior nodes, cameras and lights, but nothing that actually draws a mesh. An application cannot build a node that holds a loaded mesh and have the renderer draw it each frame. It also cannot clear a node's children to rebuild part of a scene. We need a leaf that draws a mesh with its material under a parent's placement, and a way to empty a node. Without these, demos cannot put meshes on screen through the scene graph.

Right now Node only appends children and exposes them read-only, and the other types in this header are Camera and Light. Neither of them submits anything to the renderer. I'm adding a Geometry leaf that holds a shared Mesh and a non-owning parent pointer. Its World, WorldInverse, Local and LocalInverse defer to the parent and fall back to identity when the parent is null, so they never follow a null parent. On Update it submits its render object when it has a renderer and does nothing otherwise. Picking has no mesh to test against, so TraverseRay returns infinity and null. I'm forward-declaring Mesh and RenderObject here rather than including their headers, and I'm adding RemoveChildren to Node, which just clears mChildren.

GetRenderObject applies the geometry's own placement after the parent's: world times local, and the local inverse times the parent inverse. It fills World, the inverse-transpose, and PrevWorld for motion effects. On the first frame PrevWorld equals the current world, which is why I keep mHasPrevWorld alongside mPrevWorld. The method is virtual so subclasses can customise it. Elsewhere, helpers like CreateMeshNode and a depth-first FirstGeometry search rely on this type. Tests should cover: a parentless geometry reports identity; a null mesh yields a null object; PrevWorld lags by exactly one call; and a null renderer in Update does nothing.